Building a contour or hole point by point is slow on large models. Each new point runs the point-in-model test and the edge-crossing checks, and both rebuild the boundary's segment index from scratch. The index should be reused between steps of a build and rebuilt only when the boundary actually changes. Results must stay exactly the same after any edit, move, delete, clear or load.

The boundary index will be cached and keyed on a new boundary stamp, so every path that alters edges, figure records, use counts or node positions has to advance that stamp. If one path misses it, a stale index answers wrongly. This file holds four such paths. DetachNodeFromFigure reshapes a figure. DeleteNode and DeleteEdge remove geometry or edges. MoveNode changes coordinates. MoveNode already bumps m_geometryStamp, and the inside key includes that stamp, but the rings cache may not. Bumping the boundary stamp in MoveNode as well costs nothing and keeps the rule simple: a node move counts as a boundary change.

I bump near the top of DeleteNode and DeleteEdge, after the null check but before the lookups and the other early returns. A failed call then only causes one extra rebuild, which is cheaper than tracing every branch. The other option is to compare contents or to hook a central mutator, but edits are scattered across direct map writes, so explicit marks are the practical route.

Tests should interleave builds with deletes, detaches and moves, then check IsInsideModel and edge validation against a fresh model that has the same geometry.